During a download, the only sign of progress is the text in the first status-bar pane. There is no graphical indicator of how far the current lesson has got or which lesson of the course is running. We want a progress bar beside that pane. It should be hidden until a download reports progress and show "lesson/count percent%", with the percentage written the way the download's progress line writes it. The other status panes must not move when the bar appears or disappears. Separately, pumping pending messages while the program waits to exit must not let the user's clicks run commands in the middle of that wait.

The status bar has three label panes, 430, 65 and 60 pixels wide, and the download worker reports progress from its own thread as text in pane 0. `ProcessPendingMessages` is what the exit path calls while it waits for the worker to stop. Today it calls `QCoreApplication::processEvents()` with no flags. That serves the seam calls workers are blocked on, but it also delivers user input, so a click could start a command inside the exit wait. The fix is to pass `ExcludeUserInputEvents`. Queued cross-thread calls and repaints still go through, and the user's input waits for the real loop. I also want the seam comment to say this.

For the bar, I put a `QProgressBar` into the status bar directly after pane 0 and hide it at start. While it shows, pane 0 gets a fixed width of 430 minus 130. That keeps pane 0 plus the bar at the pane's old width, so panes 1 and 2 keep their positions. `addPermanentWidget` would push the bar to the far right instead of beside pane 0, and resizing the whole layout would shift the other panes. Showing and hiding go through `ServeAction` like the other seam calls, because the worker calls them from its own thread.

The range is 0 to 1000, tenths of a percent, so 45.3 maps to 453. The percent is clamped to 0–100 first. It is formatted with `QString::number(…, 'g', 13)`, so 45 prints as "45" and 45.3 as "45.3", matching the progress line. Calling show again while the bar is visible updates the value and text but does not shrink the pane a second time. Hiding an already hidden bar does nothing. The seam interface needs `ShowProgress` and `HideProgress`. The in-memory test window needs matching overrides that record the last progress, or nothing after a hide.

The test should cover several things. The bar is hidden at start and pane 0 is 430 wide. Calls from a worker thread produce value 450 with text "2/5 45%", then 453 with "2/5 45.3%", then 1000 with "5/5 100%". While the bar shows, pane 0 plus the bar still total 430 and pane 1 stays where it was. Hiding from another thread hides the bar and restores 430. A second test blocks a worker in `SetPaneText` until the window counts one waiting call. It then runs `ProcessPendingMessages` on the window's thread under a hang guard and checks that the worker finishes and the pane text arrives.